The integration and format test sources have drifted from what the project's code formatter produces. Some calls are wrapped early even though they fit on one line. Some multi-line string arguments are indented under the opening parenthesis. Includes and using-declarations are out of order, and trailing comments are misaligned. Every unrelated edit to these files now picks up formatting noise, and a formatter check on them would fail. I want these test files to match the formatter's output exactly, with no change to what any test does or checks, so that later diffs carry only real changes.

The folder-edge tests are correct but not laid out the way the formatter would lay them out. The same file shows the drift in both directions. Several statements are split across two lines although they fit within the column limit: the baseline `EXPECT_TRUE(eventually(...)) << scree->err()` in `start_with_baseline`, and the os error 28 assertion in the full-disk test. Other lines run past the limit, such as the raw-string CSV header in the quoted-column test, and the formatter would break those. The sibling test files have the same problem. Their includes and `using scree_testing::...` lines are not sorted (`cstdlib` before `cstdint`, `pipeline/writer.h` among the `format/` headers, `expect_promtool_clean` before `exists`), and their trailing comments are padded to the wrong column.

There is no logic to fix. The cause is only that these files were not run through the formatter, or were edited by hand afterwards. The obvious option is to touch up the few lines that look wrong. I prefer to run the formatter over the whole set of test files and accept its output as it comes. Hand edits would keep guessing at the rules, and the next run would still produce a diff. Letting the tool decide also settles style questions I would otherwise argue over, such as where a concatenated string literal goes.

The string-literal layout is the part that looks most surprising in the result. When an argument is a string literal split across lines, the formatter breaks right after the opening parenthesis and indents the literal as a block. It does not align the literal under the parenthesis. This applies to `tables_left`, the `pg_stat_activity` lock query, and the `CREATE TABLE metric_archive` setup query. I accept that layout as it is. Fighting it with `// clang-format off` would just bring the drift back.

The main risk is changing meaning while moving tokens around. Adjacent string literals are concatenated by the compiler, so the SQL text and the YAML snippets stay byte-for-byte the same however they are wrapped. I still read each rewrapped query to make sure no literal was split or merged in a way that alters spacing, for example at "'r' " / "AND NOT relispartition". Sorting includes could in principle expose a header that depends on an earlier one. `cstdint` and `cstdlib` are independent, and the `tarn/src/...` headers probably include what they need, but a rebuild confirms this. Reordering using-declarations has no semantic effect.

The change should cover every test file the formatter reaches, not only this one. The faults, setup and heap-format tests need the same treatment in the same pass, so the tree ends up consistently formatted in one step. Any formatter configuration or check the project uses probably still needs a look, so that the files stay in this state afterwards.

No new test is needed, because behaviour does not change. The check is that the suites build and pass as before. In particular, the lock-wait query, the 120-second faulty-field wait and the 20- and 40-second disk-space waits should keep the same timeouts and conditions. Running the formatter a second time should produce no changes.